The smooth alert's default button shows two words at once. Its background picture already has "بازگشت" drawn into it, and alerts that set a title on the button (the info and success alerts, which title it "برگشت") draw that title over the picture as well, so the user sees two overlapping captions. The button should show exactly one word. A titled button should show its title over a captionless picture. The failure alert, which leaves the button untitled, should keep the captioned picture. This is a visible glitch on every confirmation the app shows.

Today AMSmoothAlertView::build gives the default button the captioned pictures, button_back_up.png and button_back_down.png, for the Normal and Highlighted states. It then sets a placeholder title "OK !" and a font. Callers overwrite the title afterwards. Utility::alert and Utility::success put "برگشت" on the button, and Utility::error apparently clears it. So the picture stays captioned no matter whether a title ends up drawn over it. The root cause is that the background choice is made once, at build time, before the final title is known.

Rather than make every caller choose the picture, I will have the alert follow the button's title. I will connect Button::titleChanged to a private slot, matchDefaultButtonImages. It checks whether the Normal-state title is empty and installs either the captioned pair or a new captionless pair (button_back_plain_up/down.png) for both states. The four names go in public static constants so tests can refer to them. Reacting to the signal also covers the placeholder "OK !" set during build and any later retitle. The slot has to check the Normal-state title, since that is what callers set. I still need to confirm that an empty title emits titleChanged, so that the error alert falls back to the captioned pair. The plain image assets also need to exist.

The test drives all three Utility entry points on a fresh screen. For each, it finds the smooth alert and checks the button's currentTitle. It then checks both state images by name: the plain pair for info and success, the captioned pair with an empty title for error. It also checks that currentBackgroundImage is not null, which catches a missing asset. It saves a PNG for visual review, taps the button, and expects the alert to be gone. That pins both the image choice and that the button still dismisses the alert.